The decoder's line buffer and column counter can only be trusted at the end of a block. A host that looks at them from its progress callback may find them behind, and a change to the "HSync" option made at a progress step or between blocks does not reliably apply from the very next decoded value. I want both the buffer and the column to be complete at every progress step and at the end of every block. "HSync" should take effect from the next value whenever it changes. This matters because the host draws and toggles options during decoding, not only between blocks.

The existing test feeds 21 cycles and then 20 more, and checks only that each feed returns false and that the line buffer holds the eight opening spaces plus 10, then 20, values of 255 after each feed. It checks nothing at a progress step. It never looks at `xpos` and never touches `hsync`. The decoder probably keeps decoded values, or the column count, or its view of `hsync`, in locals for the length of a feed and writes them back to the state only when the block ends. Inside the callback, `linebuf` and `xpos` would then be stale, and a flip of `hsync` made there would not be seen until the next block.

The fix I want is for the decoder to write its working line state back to the shared state before each `onProgress` call and read it again afterwards. It should also read `controls.hsync` per value, not once per block. I prefer this to making the host wait for block ends, because the host's progress hook is exactly where it repaints and reacts to the UI. Whatever the decoder caches across a step has to be treated as possibly changed by the host.

For the test I start `pixcount` at 990 so the first step lands early in the first feed, after 4 values. The callback records `linebuf` and `xpos` and switches `hsync` off. At the step I expect the spaces plus 4 values and a column of 4. By the end of that block the column should reach 10 while the buffer stays at 4 values, because unticked values are painted at once rather than appended. Turning `hsync` on between blocks should make the next 20 cycles append 10 values, giving 14 and a column of 20. Turning it off again should leave the buffer at 14 and bring the column to 30. So the column counts every value whatever the option says.

I also assert that `progressSteps` is 1, so the two later feeds fire no further step that could hide a missing write-back. The helper lambdas that build cycles and runs of 255 keep the expectations readable. The test name should change to describe step-time and block-end consistency and the next-value timing of "HSync".